A replace can search and overwrite the program's own backups today. If the backup folder or a run folder (a folder with a run's manifest) sits under the searched tree, its copies are found like any other file and rewritten, which destroys the originals they keep and breaks restore. The replace should never search nor write files under the backup folder or inside any run folder, and should report such files as skipped with a reason ("in-backups" for scripts). Restoring a run should also refuse to write to a recorded path that now leads somewhere else through a symbolic link.

Today nothing tells a file in a backup apart from any other. The replace command takes every row of the target list. The overwrite walk backs up and writes whatever has hits. A search over a home folder that holds the window's Temp backups, or a folder left by a run, rewrites those copies. I want one predicate, InBackups, that both places can share. It resolves the path with RealPath and returns true if the path lies under the real backup root. It also returns true if any folder above it is a run folder. I recognise a run folder by a manifest whose first line is kMagic followed by a newline. I read only that many bytes, opening with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO named manifest neither follows nor blocks. I retry on EINTR. The containment test requires a '/' right after the prefix so that "backup2" does not count as inside "backup". It refuses a root of "/", because such a root would swallow every file.

The walk up the parents stops before the empty prefix, so "/" itself is never probed. Matching by real path rather than by the listed text means a link into a backup is still caught. In the overwrite walk I check InBackups before anything else. A backup file is not even backed up again, and it is reported with the new kInBackups reason only when it had hits. That needs a key, a message and a help line.

Restore has a related hole. RestoreRun writes entry.file by the path the run recorded. If that path is now a link, or a folder above it was swapped, the write lands on a file the run never wrote. After the read I compare RealPath with the recorded path, check IsSymbolicLink, and report kChanged when they differ. A swap made after this check should probably fail the write's identity check instead. A test should pin down that a run folder's copy and the Temp backup both stay unchanged and get the skip message.